When logging is on and nothing takes the pending log text, that text keeps growing with every line, and a busy port can make it grow without limit. The pending log should keep only about the newest megabyte, dropping whole older lines. It should also say how many lines it lost, so a reader knows the log has a gap.

Today PortLog::Add appends a line break and the line to pending_ whenever logging is on and there is no observer. TakePending hands the text over and clears it. Nothing caps pending_, so a status window that never drains it lets it grow with port traffic. I will cap it at kMaxPending bytes. Once the cap is passed, I cut whole lines from the front until a quarter of the limit is free, so a busy log is not trimmed again on every line. I cut at a line-break boundary so no partial line is left, and I count the dropped lines. TakePending then puts one marker line in front that gives the count, and it resets the count.

The test should add about 100000 short lines. It should check that the result is at most kMaxPending and more than half of it, and that the text ends with the newest line. It should check that the text starts with the marker, and that the first kept line is the next one after the dropped count. A second take should return an empty string.